Three RADIUS commands each carry their own copy of the logic that turns a host parameter into a server's host text and address type: IPv4/IPv6 length limits, IPv6 normalisation, and the "invalid ipv6 address" message. The copies should be one shared piece of code, so that changes stay consistent. Each command keeps its own host-name limit and its own wording when it refuses an unknown address kind.

Today the group command, the server command and the monitor command each switch on param.addr_kind. Each copies IPv4 text up to 16 characters and IPv6 up to 46, then runs aaa_server_normalize_ipv6_addr and prints "invalid ipv6 address" on failure. They differ in three places. The host-name limit is 255 in two commands and 253 in one. The unknown-kind message differs: one uses printf with no newline, one uses puts with a trailing blank, one uses plain puts. The monitor command never sets addr_type. I'll add a shared helper that takes the host-name limit as a parameter, fills host and addr_type, and returns a three-way result: named, bad IPv6, or unknown kind.

The helper deliberately prints nothing for an unknown kind, so each caller keeps its exact published text. A plain bool would lose that distinction, and so would a helper that printed one fixed message. The monitor command must reset addr_type to 0 after the call, because its lookup goes by host alone. Each caller's IPv4 and IPv6 length constants become unneeded and go, and so does the group and server commands' include of the aaa service header. Tests should pin down the following. Each kind sets the right addr_type. Text is truncated at each limit and the rest of the field is cleared. A bad IPv6 address prints only the shared message and returns false. Each command's unknown-kind output stays byte-for-byte the same, and the monitor's addr_type stays 0.